Writing a matrix to memory with the parallel writer copies the whole file more than once. Records are gathered into one growable buffer, and then Python's write() copies that buffer into a bytes object while holding the lock, on a single thread. For large matrices that doubles peak memory and is slow. The file's bytes should be copied exactly once, straight into the object the caller finally needs.

Today write_values_to_memory returns a GrowableBuffer. RecordOutput sends each batch's records to a memory ByteSink with write_all, so the records get copied into that buffer. The Python binding then copies the buffer again with bytes_from_buffer, under the lock. I want the writer to hand back its pieces instead: the header, then each batch's encoded bytes, moved out of the EncodedBatch rather than copied. The caller allocates the one final block and fills it with a move_into that runs on several threads and frees each piece once copied. Because moving a batch's vector out leaves that slot empty, I keep last_size on the batch so the next encode in the slot can probably reserve room again. I rule out a memory sink that could size itself up front, because the total size is not known until every batch has been encoded.

The file path must still go through the 64 KiB buffer exactly as before. So RecordOutput holds either a sink pointer or a pieces pointer, and flush does nothing when writing to pieces. In the binding, the bytes object is created at its full size but unfilled, and is filled by move_into inside run_unlocked, using settings.threads_for. The parallel tests and the fuzzer rebuild one block with move_into and check that it matches the serial bytes exactly, which pins down that the pieces come in the right order and that the total size is correct.